The memory stream and the size stream each carry their own copy of the seek logic: resolving the origin, rejecting an unknown one, and clamping the target into the data. The copies already differ in small ways. Seeking should behave identically in both, with the rules kept in one place so they cannot drift apart.

Today ZMemoryStream::Seek and ZSizeStream::Seek each switch on the origin. Begin maps to 0, Current to Position, End to Size, and anything else calls ThrowInvalidSeekOrigin. Each then computes std::clamp(offset, -base, Size - base) + base. The clamp comes before the addition so that an offset of any size cannot overflow, and the result always lands in 0 to Size. Only the memory stream's copy has a comment explaining this, which shows how the copies are drifting. I'll move this into a protected static helper on ZStream, taking position and size as parameters, next to ThrowInvalidSeekOrigin. A static helper needs no virtual dispatch and leaves each Seek free to do its own extra work. The size stream keeps its forbidden-seek check and its Parent->Seek(Start + Position, Begin) call.

Tests should cover each origin. They should check that huge positive and negative offsets, including the int64 extremes, clamp to Size and 0 without overflow. They should also confirm that an invalid origin still raises code 2.